The Ryn427 acquisition reads the whole played block (requested bytes plus avoided bytes) into one memory buffer before saving it. For large captures this costs a full-size allocation and fails outright when memory is short. The other acquisition paths are moving to a common read-and-store, and Ryn427 should use it too: same saved samples, same word-aligned skip, consistent failure logging.

Today the local ReadAndStore in the anonymous namespace resizes a std::vector to `total` and returns 1 on bad_alloc. It calls host.ReadData for everything, then passes the region after `bytesToAvoid / 4 * 4` to host.StoreData with `request.bytes` and 32 sample bits, logging "Failed to store data" if that fails. The whole capture sits in memory at once. StoreOneFile and StoreTwoFiles8 are being switched to a shared ReadAndStore that takes a description of the capture: channels, element size, sample bits, skip and element count. So this file should describe its capture the same way rather than keep its own buffering. The shared helper also takes the name ReadAndStore, which would clash with the local one, so I rename the local wrapper to ReadAndStoreBlock and update the call in Ryn427Acquire.

The shape is one channel of 4-byte elements at 32 bits. skipBytes stays `bytesToAvoid / 4 * 4`, and elements is `request.bytes / 4`. That last choice is a behaviour point: when `bytes` is not a multiple of 4, a trailing partial word is no longer stored. I think that is right for 32-bit samples, but it should be checked against what the callers request. Failure text will now come from the shared path's store-failure log instead of the old line. Tests should pin down that the saved file still matches for word-multiple sizes with and without a skip, that a word split across read blocks comes out whole, and that a read failure still returns 1.